The preview page renderer looks up a page's stored recording in three separate places: when asked whether a page has a recording, when filtering the wanted pages, and when the worker picks the next page to draw. Each place repeats its own loop over the recordings. This duplication makes the code harder to read and easy to let drift apart. I want the lookup expressed once and shared, with each caller behaving exactly as it does today.

The recordings are a sequence of pairs of page index and picture bytes, held in the shared state under its mutex. HasRecording runs std::any_of over them. Want defines a local lambda, recorded, that does the same any_of, but only when the renderer is in recorded mode. Work loops over every pair and copies the matching bytes into a local QByteArray. All three scan the same container with the same index comparison, so the logic exists three times for no reason.

I'll add a const member on Shared, next to Find, that returns a pointer to the matching QByteArray or null when there is none. A pointer fits all three callers. HasRecording tests it against null. The recorded lambda in Want shrinks to one line, where the pointer converts to bool. Work copies through it inside the locked block, and that copy still shares the bytes read-only as the comment says. I choose this over a bool helper because Work needs the bytes themselves, not just whether they exist.

One subtle difference: the old loop in Work kept the last match if an index appeared twice, while the helper stops at the first. Whether duplicates can occur depends on AddRecording, which still needs a look. If it replaces entries or skips an existing index, nothing changes. Every call site already holds the mutex, and the pointer is dereferenced before the lock is released, so lifetime is fine. A test should pin HasRecording true and false cases, check that Want in recorded mode skips pages without a recording, and check that a rendered page uses its own recording.